Several RevealSlot tests each build the same scene from scratch before they test anything: motion switched on, a manual time source, a page widget with a vertical column, and a single reveal slot added to that column. The copies are identical and get in the way of what each test is actually checking. The wanted outcome is one shared setup, so these tests begin with the part that differs and say plainly that they run "a slot alone in a page's column", while every test keeps exactly the behaviour and assertions it has now.

Three RevealSlot tests open with the same six lines. ContentFadesInAfterADelayAndOutQuickly, ASlotThatGoesWhileAPictureFadesTakesThePictureWithIt and OffScreenContentGoesAtOnce each declare a ScopedMotion and a ManualTimeSource. Each builds a QWidget page, hangs a new QVBoxLayout on it, creates a RevealSlot and adds the slot to the column. Only after that do the tests diverge. Some call show on the page, some present a card, and each drives time, dismisses, hides or deletes in its own way. The repeated opening is a pattern the tests lean on, and it belongs in one named place inside the file's anonymous namespace, next to the block helper.

I could write a factory function that returns the pieces. But ScopedMotion and ManualTimeSource are scoped objects that must live for the whole test. The page must also outlive the slot and any pictures it parents. A plain struct with those members, declared in that order and built on the stack, gets the lifetimes right. Motion and time come up first and go down last, after the page has destroyed its children. I also considered a gtest fixture with TEST_F. That would mean renaming these tests and moving them off the plain RevealSlot group, and other RevealSlot tests, such as ContentThatGoesGivesUpItsRoomAtOnce, may not want the column setup at all. A small struct named SlotInColumn, with a default member initializer for the column (new QVBoxLayout(&page)) and the slot, and a constructor that adds the slot to the column, leaves everything else as it is.

Member order is the detail to get right. Members initialize in declaration order, so page has to come before column, because column's initializer takes the page's address. Destruction runs in reverse, so the page and the slot it owns go down before the time source and the motion scope. That is the same order the local variables already had.

The deletion test calls delete slot while the page still lives. The struct holds a raw pointer, and the page does not delete the slot a second time, since Qt detaches a deleted child from its parent. Nothing changes there. OffScreenContentGoesAtOnce calls page.hide(), which becomes on.page.hide(). The first test compares picture->parentWidget() to the page's address and maps the card into page coordinates; those now refer to on.page. To keep the test bodies familiar, I give each test a local RevealSlot* slot = on.slot, so most lines stay as they read now. Calls to time.advance become on.time.advance.

The comment "In a column, as on a page: an empty slot takes no room there." stays in the first test because it explains that test's first visibility check. The struct gets its own short comment saying it puts the slot in a page's column with motion on in virtual time.

No production code changes, so the tests themselves are the check. Each must still pass with the same assertions: the opacity steps at 100, 200 and 300, the picture's geometry matching where the card stood, the picture disappearing with its slot, and nothing being pictured off screen. If any of them changes behaviour, the struct's construction order differs from the old locals, and that is the first thing I would look at.